Routers send TLVs after the UPDATE in BMP route monitoring messages, including enterprise-specific ones on their Loc-RIB. Today every such stream is reported as damaged because of "bytes after the UPDATE". Those TLVs should be accepted and counted by type instead, with enterprise types marked as such. Damage should be reported only when a TLV runs past the end of the message.

Right now Monitoring hands over the UPDATE and then calls Damaged for any bytes that remain. Routers put TLVs there, ahead of the standard from the BMP TLV work, so healthy streams show up as malformed. I'll walk the rest of the message as type/length/value records and skip each value without reading it. If a type, a length or a value runs past the message, that is still damage, and the message should say how many bytes were left. Each TLV becomes a skip count with a reason that names its type in hex. A type with the top bit set, which is the E-bit, is marked enterprise-specific. I'll keep that bit as a constant next to the other BMP flags.

Naming every type would let a stream of made-up types grow the counts without limit. So the first eight distinct types get their own name, and any type after that falls under one "further types" bucket. The stream needs to remember which types it has already named, held in a member vector.

The existing damage case has to change: trailing bytes are now a TLV that is cut short. A new test should cover an enterprise type seen twice, a standard type, and twenty new types. It should check the per-name counts, the fourteen that overflow into the bucket, and that nine reasons appear in total with no problems reported.